When exporting or importing trips as a CSV spreadsheet, the file dialog does not reliably start where it should. If the system reports no documents folder, or reports one that does not exist, the export falls back to a bare file name and the import to an empty starting place. The dialog should always open in the user's documents folder, or in their home folder when there is no such folder. The chart image save should work the same way.

Right now this file has its own local documentsFolder() helper, which returns QStandardPaths' DocumentsLocation as it is. Export builds the suggested path by hand, with no prefix when that location is empty. Import passes the raw folder. Nothing checks that the folder exists as a directory. Elsewhere, the dialog wrapper passes the suggestion straight to selectFile, which doesn't clearly set the starting folder when it gets a bare directory. The chart image save probably has the same fallback logic copied in.

Rather than patching the local helper, I'll move the choice into ProgramFolders as a static documentsFolder(). It returns the documents location when that is non-empty and a real directory, and QDir::homePath() otherwise, so every caller shares it. The result is never empty, so export can always append "/tankeli-matkat.csv", and import can pass the folder itself. The chooseFile wrapper also has to change: given a directory, it calls setDirectory; given a file, it opens the dialog in that file's folder and preselects the name. Its header comment should say this. The chart save code still needs a look so it uses the shared helper. Tests should pin down the fallback to home when the documents location is missing, and the suggested export path.